At start-up the program reads its font and the pictures of its first page out of its own program file, and each read maps that file on its own. Mapping the file costs about as much as reading a picture list from it. The start should do all of that reading through one mapping, so the program opens faster.

Right now RunKorvalith initialises the application, the units and the documentation database, makes the main form and the feature guide, and then calls application.Run(). Showing the main window happens inside Run, and that showing runs the start-up sequence. Nothing at this level keeps the program file mapped, so each font or picture read during the sequence pays for a mapping of its own. I want one platform::win::ResourceFileScope, probably a guard that keeps a single mapping open while it lives. It has to be in place before InitializeUnits, because the font may be read there. That part still needs a look in ResourceFile.

The scope must end once the first page is up. If I wrapped the whole block in it, the mapping would stay open for the entire message loop, which is wasteful. I also can't release it from inside Run. So I show mainForm myself before the loop, reset the scope, and then call Run. Holding the scope in a std::optional and calling reset() lets it end partway through the block. I need to confirm that Run does not show the form a second time or run the start-up sequence again when the form is already visible. A test should check that the start-up sequence maps the program file only once.